Text files that end their lines with a line feed alone open in the viewer as one long run-on line, because a bare line feed is treated like any other control byte and turns into a space. Each line feed should break the line as a carriage return does, with a carriage return followed by a line feed still giving one break. Highlighted search hits should still line up with the body even when a hit line runs across those breaks.

Today put writes printable bytes, escaping the RTF specials, and folds any run of other control bytes into a single space. It writes that space once and marks the spot with runMark_, so more control bytes in the same run add nothing. A line feed lands in that branch. I want a lone line feed to write kViewParagraph instead. To keep a carriage return then line feed from breaking twice, I'll remember the last byte in lastByte_ and give a line feed the new handling only when no carriage return came just before it. A line feed at position zero does nothing, matching how other leading control bytes behave. If the line feed comes inside a run whose space is already written, the paragraph takes that space's place, so I need runIsSpace_ to tell a run's space apart from a mark left by some other write. When the paragraph no longer fits under paragraphLimit_, the space goes back. After a paragraph the run mark moves past it with runIsSpace_ false, so a following control byte adds no space, while a second line feed adds another paragraph.

The search reads a run of line breaks as one blank, so the highlight merge has to fold runs of kBodyParagraph into a single space before it matches, and then map the positions back to the body. Its tests and the fuzz check change to match. For this file, tests should pin down these cases: a lone line feed breaks the line, carriage return plus line feed breaks it once, a leading line feed is dropped, a line feed after other control bytes replaces their space, and at the limit the space stays.